The error analysis in the header comment for the reciprocal fourth-root Newton step does not hold up as written. It calls the products "Dekker products" even where they are exact by other means. It lists four roundings in the residual and leaves out the rounding of 2pq. It also bounds each rounding as if it acted on a value below 2^-49.5, though Q and pq scale like 1/m. The bound B, which the rounding test relies on, needs a correct and complete justification.

The comment derives |y1 - m^(-1/4)| < 2^-100.5 = B/2, and the fast path's rounding test depends on that bound. The residual e = 1 - m y0^4 is built from exact splits y0² = p + q and p² = P + Q, plus m P = A + a. The comment then counts four roundings: Q + 2pq, m·(…), a + (…) and (1 - A) - (…). It gives each of them 2^-102.5 because each supposedly acts on something below 2^-49.5. That skips the rounding of 2pq. It also misstates the magnitudes, since Q and pq are of order P ~ 1/m and are small only in relative terms. The word "Dekker" suggests a specific splitting algorithm, while the exact products may come from a fused multiply-add. "Exact products" is the accurate wording.

I want to recount every rounding and measure each one against the final scale of 1. The roundings of 2pq, Q + 2pq, m·(…) and a + (…) act on values below 2^-51, so each contributes less than 2^-104. Only the last subtraction, (1 - A) - (…), reaches 2^-102.5. So e is off by less than 2^-101, and the correction y0·e/4 is off by less than 2^-103 + 2^-102.5. Adding the Newton error of 2^-102 explicitly still keeps the total under 2^-100.5. B and the rounding test therefore stay the same, and only the argument gets sounder.

Nothing in the code changes with this. What a test should pin down is that hard inputs still come out correctly rounded. These are inputs the fast path cannot decide with the fused multiply-add; without it, it may decide some. For each one, the accurate path and every result the fast path does commit to should match the MPFR value.